The test that checks every registry operation closes its keys, even when it fails, proves only that keys are released. It never checks what the caller sees when a write to a read-only hive is refused. Scripts rely on that refusal reaching their error trap as the ordinary "failed" error number, so a silent no-op or a different number would go unnoticed. The test should pin down that a refused write raises, with the expected number. Its list of failing operations should hold only cases that really test key handling. The long table rows should also follow the project's usual formatting.

In EveryOperationClosesItsKeysAlsoWhenItFails, the fixture writes a DWORD, marks HKEY_LOCAL_MACHINE read-only, and then runs a table of operations under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. For each one it checks that no key is left open. That covers handle hygiene, but nothing asserts that a write refused by the read-only hive actually raises, or which number it carries. A caller whose trap looks for cRegistry::kErrFailed could break and no test would catch it.

So right after setReadOnly, I'll use the existing raised helper to run a single setValue("12345") on an "zipcode" entry under the machine hive. I'll assert that something was raised and that its number() equals cRegistry::kErrFailed. I'm using ASSERT for the has_value check because dereferencing an empty result would be worse than a failed test. I'm placing it before the loop so the error contract is stated once and plainly, not buried in the table, which is only about closing keys. I'm also dropping the "setValue text as binary" entry from that table. It sets REG_BINARY and then writes a string, so it probably fails on the value type, not on any key access. That would make it a poor probe of key closing, but I still need to check where that conversion is covered elsewhere so the case isn't lost.

There is one more tidy-up in TwoPercentSignsApartMakeTextExpandable. The rows array is reflowed so the first line carries four entries and the second carries two. The data stays the same: REG_EXPAND_SZ for "%TEMP%\\x" and "%%%", REG_SZ for the rest. This matches the formatter-driven reflows made in sibling test files. The new assertions should pin down two things: the refused write on a read-only root surfaces as kErrFailed, and every remaining operation still leaves no open keys under both roots.